The memory gate keeps its own set of worker threads, with a closed flag, a mutex and reaping of finished threads. This repeats what the shared task-thread helper already does. The gate should rely on that helper, so there is one place that gets thread lifetime right. What each piece of work holds must still be let go on its own thread as it ends.

Today `Gate` has a `mu_`, a `closed_` flag and a vector of jthreads, each paired with an atomic done flag. `carry` takes the lock, refuses work once the gate is closed and moves finished threads out so they are joined after the lock is released. It then starts a thread that runs the work, clears `fn` and sets its flag. `Close` sets the flag and swaps out the list under the lock, calls `end_()` and then joins the threads. `TaskThreads` does the same Spawn, reap and Stop cycle. Keeping two copies means they can drift apart, and its Spawn lambda still does not clear `fn` before it marks the task done.

So I make `threads_` a `TaskThreads` member. `carry` becomes a `Spawn`, and `Close` runs `end_()` and then `Stop()`, keeping the order: cancel first, then join. The release guarantee moves into `TaskThreads`, which now clears `fn` before the done store, and its header comment says so. The gate's header no longer needs atomic, thread, vector or utility, and the threads note in its comment now points to TaskThreads. The source file needs utility for `std::move`. Tests should pin down three things. `carry` returns false after `Close`. `Close` joins the running work after `end_` fires. The work's captured state is destroyed on the worker thread, before the task counts as done.